When a second cache scan starts, the scan progress keeps showing the previous scan's 100%, and the old rule name, until the second rule is reached. A new scan should show 0% and its first rule's name right away, so users see accurate progress.

Today runScan sets the state to Scanning, sets the message, and records m_ruleCount. It then hands the rules to a job through m_scanWatcher. It never resets the published scan progress or the current rule name, so the progress the view model exposes stays whatever the previous scan left. The job's report for the first rule at value 0 is never delivered, because a future's progress only rises and a new future already starts at 0. So nothing reaches the view until the second rule's report. A rerun therefore shows 100% and a stale rule name in the meantime.

Rather than forcing an extra progress report out of the job, I publish the starting state myself before starting the future. I call setScanProgress(0) and, when the list is non-empty, setScanningRuleName with the first rule's name. An empty rule list must not be indexed, so the name is left as is there. A test should run two scans back to back and check that progress reads 0 and the name is the first rule's as soon as the second scan starts.